The spelling-suggestion scorer reads each word's characters several separate times. The pair scorer keeps its own per-character bitset just to count missing letters, and the score bound builds its own layered profile. There is no shared way to ask which of the entry's characters the word holds, or at which word positions. The bound therefore cannot reason about which positions can still score, so it rejects fewer candidates than it could, and the two scorers can drift apart.

At the moment this header offers MatchPositions and PositionPoints, which compare all 32 positions of a word against an entry, and FirstPositions. The missing-letter deduction lives elsewhere. It uses a 256-bit set per word (WordCharacterSet), which says whether a character occurs but not where. The bound's profile uses masks and layers instead. I want one table, indexed by character value, whose entry is a 32-bit mask of the word positions holding that character. With it, a single pass over the entry's m characters gives both the union of held word positions and the count of entry characters absent from the word. The bound can pass that union to CountBits, and the pair score can use the missing count. Both sides then agree by construction.

I make MatchCharacters inline because it runs for every candidate entry. Add and Remove operate on an existing table so that the cached last-scored word can clear only its own n bits instead of zeroing 256 words each time. This relies on the cache starting with n = 0 and a zeroed table, so the first Remove does nothing. I cast characters through unsigned char so that high bytes index correctly. Tests should check that the missing count matches the old bitset count, including repeated and non-ASCII characters. They should also check that switching words through Remove and Add leaves no stale bits, and that MayReachScore never rejects a pair that PairScore would keep.